Reading a reply frame from the gateway does not hold its size limit. The check runs only after a whole read has been unstuffed. A body that goes past the limit is still returned if its end flag arrives in the same read. A steady stream of escape bytes never grows the body, so it is never stopped at all. The error should come at the first byte that breaks the limit, and a stream of escapes should also be cut off. Tests also need to pick a smaller limit and to control the clock the reply timeout is measured on.

Today ReadFrameFrom pushes each byte of a read into the FrameUnstuffer and returns as soon as an end flag completes a frame. Only after the whole block does it compare unstuffer.body().size() with kMaxFrameBody. That has two gaps. A body can pass the limit by up to nearly a whole block and still be decoded and returned, as long as the end flag falls in that block. Worse, escape bytes store nothing in the body, so input made only of escapes keeps the body small forever. The loop then reads for as long as bytes keep arriving, because every read that brings bytes pushes the deadline forward. The deadline comes from std::chrono::steady_clock inside this file, so neither tests nor the fuzzer can make time pass.

I plan to move the check into the per-byte loop. It runs only when Push did not finish a frame, so the end flag itself never counts toward the limit. Besides the body size, I count the bytes taken in before the end flag. I bound that count by MaxFrameRaw(max_body), which the header defines as twice the body bound: the largest body with every byte stuffed. A body-only bound cannot stop a run of escapes. A raw bound alone would let a body of up to twice the limit pass if none of it were stuffed. So both are checked, and either one fails the read with "reply frame larger than N bytes", now built by a small TooLarge helper. The `started` flag becomes `taken > 0`, which carries the same meaning for NoByteError. The limit becomes a max_body parameter that defaults to kMaxFrameBody, so existing callers do not change. The clock moves to ByteSource::Now(), which defaults to steady_clock, and PortSource keeps that default. The local Clock alias goes away.

The edge cases are exact. A body of exactly kMaxFrameBody followed by the end flag must decode, and one more byte must fail. Exactly MaxFrameRaw escapes followed by an end flag must get past the size checks and reach decoding, failing there on the missing required field. One more escape must fail as too large. Escapes with no end flag, and plain body bytes with no end flag, must stop at the limit and never reach the source's own error at the end of input.

The tests should pin these down with a source that floods a fill byte between a head and a tail. The fuzzer can drive the clock through Now() with scripted pauses and a small max_body. It then checks that the outcome is whichever event comes first: the end flag, a bound crossed, the timeout, or the end of input.